In the styled HTML output, the line-number gutter collapses its padding. A prefix such as "  1: " loses its leading spaces, so the numbers no longer line up with each other. The gutter should keep its whitespace exactly as generated, so that numbers stay right-aligned and columns line up.

The lineno span in kStyledMarkup sets white-space:nowrap. That stops wrapping, but runs of spaces still collapse. In the end-to-end expectation the gutter text is "  1: ", with leading spaces meant to pad the number to a fixed width. Under nowrap a browser folds those into at most one space, and even that can vanish at the start of a line box, so single-digit and multi-digit line numbers end up misaligned. The enclosing pre would preserve the spaces by default. The span's own white-space declaration is inherited by its text and overrides that, so the fix has to go on the span.

I'm switching the span to white-space:pre, which preserves spaces and still never wraps. I'm not using pre-wrap, which would allow wrapping in a narrow container and break the one-line gutter. The other declarations on the span stay as they are: colour, normal style and weight, and user-select:none. The end-to-end test compares literal HTML, so its expected strings for both gutter spans must change to white-space:pre. Any other tests that embed this markup probably need the same update. The test should keep checking the full padded gutter text so that the alignment is pinned down.